Reading a small file whole is a private helper in the update code. It is tied to opening by folder and relative path and to the descriptor size limit. The install code that reads kept arcinfo records needs the same behaviour. It should be one shared helper, so the two do not drift apart.

Today the update code's ReadSmallFile opens the file with ReadOnlyFile::OpenBelow. It gives nothing when the file is missing or its Size() is greater than kMaxDescriptorSize. Otherwise it reads the whole file with one ReadAt and gives nothing if fewer bytes come back. ReadArcInfoRecords also reads records of at most kMaxDescriptorSize bytes, and it probably needs the same logic. I'll move the helper into the install module and declare it in this header. It will take an already opened std::unique_ptr<ReadOnlyFile> and a maxBytes limit instead of a folder and path. Callers open files in different ways, and the limit belongs to the caller. The header then needs <memory>, <optional> and core/file_system.h.

FetchDescriptors will call it with ReadOnlyFile::OpenBelow(...) and kMaxDescriptorSize, so its behaviour does not change. The edge cases to keep:
- A null file gives nothing.
- The check stays strictly greater-than, so a file of exactly maxBytes is accepted.
- A short read gives nothing.
- An empty file gives an empty string, not nothing.

Tests should cover each of these, plus a file of maxBytes + 1.